The comment in the ViewOutOfMemory test about a phone whose screen is too large for the address space no longer matches what the phone does. It should say how much work the phone really does before it reads the view again or reports, so that anyone judging the test's patience reasons from the right costs.

Today the comment says the phone's first frame of this screen costs seconds of work on one thread, because of pictures and encoder buffers of 16 million pixels. It warns that on a busy machine this alone may take minutes, and adds that an uncompressed first frame is less work. From the rest of this change, the phone now probably behaves differently. It sends the whole screen twice, first plain and then compressed as the view asks. That is some tenths of a second of work on one thread before it reads the view again or reports. So the claims of seconds and minutes overstate the wait, and a reader could wrongly excuse a real stall as slowness.

I am only rewriting the comment. The test logic stays as it is: the closed flag, firstFrames, the said list, and the check for two more frames than at first. The new text should give the real order of magnitude. It should still allow that a busy machine, with a small share of a core, may stretch this to many seconds. Nothing new needs testing, but I still need to check that the phone code really sends plain and then compressed, as the new comment says.